The Designator station in the two-computers tests no longer designates points the way the drawing editor does. It keeps two per-machine copies of the product's point table, saves one of them straight into Data.dat, and uses the station's queue only when that save fails. The editor now records every designation in the station's log, with its time and the station that made it, and writes it into Data.dat as the file stands at that moment. The station should do the same, so the four-station skew, kill and share-drop test checks the real path and still confirms that no saved value is lost.

Today the Designator reads the product's table twice, once per slot, into `tables[2]`. Each iteration picks slot `i % 2`, sets `PosX`, `PosY` and `InstrumentIndex` for the point in that slot's copy, and calls `SavePointTable` with the slot. If the save works, the station drops any queued designation for that point, says "DESIGNATED point x", and runs `writeWaiting`. If it fails, the station queues the point read back from its own table. So the queue is only a fallback, and each slot's copy is an in-memory snapshot that can fall behind what other stations have since written to the file.

That no longer matches the editor. There, a designation always goes into the station's log with a time and the station's name, and it is merged into Data.dat as the file is at that point. The test is meant to stress that path under clock skew, killed stations and a dropped share. While the station keeps private tables and saves them whole, the test exercises a flow the product no longer uses.

I'll remove the per-slot tables and the direct save. Each iteration builds a `DesignatedPoint` from `firstX + i`, the point number, and `i % 2` as the instrument index, which keeps the same variety the slots gave. It puts the designation into the queue stamped with `OwnClockNs()` and the `ZIV_TWO_STATION` name, then calls `writeWaiting`. That closure already compares what the queue held for these points before and after writing, and it treats whatever left the queue as being in the file. That makes it the natural single place where "DESIGNATED" gets announced, so the separate `Say` in the success branch goes away. I'd rather not keep a hybrid that first tries a direct save, because then the log's timestamps would not decide the order of every value.

Putting a designation in the queue should now always succeed. I'll assert it with `ASSERT_TRUE`, so a failure to log shows up as a test failure instead of a designation that silently vanishes. When the share is down, `writeWaiting` simply leaves entries queued, and the flush phase after the loop still has up to `flushSeconds` to drain them. I also need to check that `PutDesignation` accepts the time-and-station stamp in the form I pass. I'll also reword the comment on the designer stations in the four-station test, which still talks about two machines.

What the parent test should pin down is that every point announced as DESIGNATED appears in Data.dat with its value or a later one from the same station. Where stations' logs compete, the outcome should probably follow the recorded times despite the skew. Nothing may be lost when a station is killed while entries are still queued.